The main window's keyboard shortcuts and menu marks are inconsistent with the menus. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V (and their Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins variants) don't run the same Undo, Cut, Copy and Paste commands as the Edit menu. There is no F6 / Shift+F6 to move between panes. Commands whose ids fall between the language ids can wrongly get a check mark. The language list is kept in two places. Shortcuts should behave exactly like their menu items, and only the current language should be checked.

Today `BuildAccelerators` binds the edit shortcuts to the stock wx ids `wxID_UNDO`, `wxID_CUT`, `wxID_COPY` and `wxID_PASTE`. The other entries in the same table go through `W(Cmd::...)`, as with `Cmd::FileOpen` and `Cmd::HelpF1`. `RunCommand` and `IsCommandEnabled` work in terms of the application's `Cmd` ids. So a stock id from an accelerator probably never reaches the handler behind the Edit menu, or at least not by the same route, and is not enabled or disabled the same way. The fix is to point every edit accelerator at `W(Cmd::EditUndo)`, `W(Cmd::EditCut)`, `W(Cmd::EditCopy)` and `W(Cmd::EditPaste)`. All key combinations stay as they are. The same table is the natural place for the pane-cycling keys: plain F6 to `Cmd::NextPane` and Shift+F6 to `Cmd::PrevPane`. I still need to confirm those two commands are handled in `RunCommand` and enabled in `IsCommandEnabled`. If they are not, the keys will do nothing.

The language table is the second problem. The frame keeps its own anonymous-namespace `kLanguageCommands`, which maps each id to a code and a number: DE 1 through RO 8. The document side probably has to know the same mapping to answer `IsCommandChecked`. Two copies can drift apart. I'll move the single table into `CKestrelDoc` as a public `kLanguages` array of `LanguageEntry`. `RunCommand` will then loop over that array, still calling `doc.SetLanguage(lang.id, lang.code, lang.number)` exactly as before. The entries must keep the same ids, codes and numbers, or language switching silently changes meaning. The document's own checked-state logic should probably read the same array too, which needs a look.

`OnUpdateUI` currently calls `event.Check` for any id in the range `Cmd::LangGerman` to `Cmd::LangRomanian`. That only works if the language ids are contiguous. They are not: other commands have ids in between. Those commands get a check state forced on them, which on some platforms turns an ordinary item into a checkable one or shows a stray mark. I could renumber the `Cmd` enum to make the languages contiguous, but that is fragile: the next added command can break it again. A membership test against the shared table is exact and costs only a loop over eight entries. I'll leave a short comment explaining why a range check is wrong here.

Edge cases: the accelerator table must still contain only valid entries, and its size is computed with `std::size`, so adding the two F6 rows needs no count change. Shift+F6 has to be distinct from plain F6 through the modifier flag. The F1 entry stays and keeps working as a help key; I'll note that in a comment. If another accelerator or menu already uses F6, there will be a conflict to resolve.

Tests should pin down several things. Each edit shortcut should produce the matching `Cmd::Edit*` command. F6 and Shift+F6 should produce next and previous pane. Choosing each language should pass the right code and number to `SetLanguage`. `OnUpdateUI` should check or uncheck only language ids, and should leave a non-language id that falls between them untouched.